Decoding a camera RAW ignores the stop that the other decode paths honour. LibRaw keeps working after the picture is no longer wanted, and the embedded JPEG preview is read through Qt's image reader, which cannot be interrupted and may write warnings to standard error. That preview also skips the check that refuses JPEGs with far more scans than encoders write, so a small file can demand a huge amount of work. RAW decoding should stop promptly and quietly when asked. It should refuse such previews as unreadable and orient its result the way every other format does.

Today `rawDecode` takes only a source and a size bound. It opens the file through `openRaw` under the LibRaw mutex and pulls out the preview. If the preview is a JPEG, it decodes it outside the lock with a `QImageReader` over a `QBuffer`, with auto-transform off. It checks the reported size with `checkSize`, scales through `storedTarget`, and finally turns the result with a local `applyRawOrientation`, which only knows orientations 3, 6 and 8. Nothing along that path can be interrupted. The JPEG and long-side PNG decode paths now carry a `std::function<bool()>` stop, and the shared header is getting a stop parameter on `rawDecode` too, so the RAW path is left behind.

There are two places where work can be cut short. LibRaw has a progress callback: whenever the handler answers nonzero, LibRaw gives up at its next step. I'll add a small `rawProgress` that casts its void pointer back to the stop function and calls it. `openRaw` gets an optional stop and installs the handler only when the stop is non-empty, so `rawHeader` can keep calling it without one. Passing the address of a const reference through `set_progress_handler` needs a `const_cast`. That is fine because the LibRaw object lives inside `extractRawPreview`, whose caller holds the stop for the whole call. How a cancelled LibRaw run surfaces from `extractRawPreview`'s error mapping still needs a look, so that it comes back as a cancel and not as an unreadable file.

The second place is the preview JPEG. I could keep `QImageReader` and poll the stop around it, but Qt reads in one go and, when the data is cut off, fills in the rest and warns on standard error. The plain JPEG path already goes through `JpegDecoder::decode` with a stop and a size bound, so the preview should take the same route. That also means it should first pass `JpegDecoder::hasTooManyScans` on the bytes. The shared `hasTooManyScans(Source)` checks the head for a JPEG signature, but the preview is raw bytes we already know to be JPEG, so calling `JpegDecoder` directly fits better. If `decode` fails, its error, including a cancel, is returned as is. Whether `JpegDecoder::decode` applies the pixel cap the way `checkSize` did here needs checking; dropping that call assumes it does.

Orientation moves to the shared `oriented` helper, which handles all eight EXIF values. LibRaw's flip still wins over any EXIF inside the preview, since the preview is decoded from bytes without reading its orientation. `exifFromRawFlip` only yields 1, 3, 6 and 8, so the outcome for those values should match the old helper: mirrored both ways for 3, turned 90 degrees for 6, 270 degrees for 8. With that, `applyRawOrientation` and the `QBuffer`, `QImageReader` and `QTransform` includes can go, and `JpegDecoder.h` comes in.

For the bitmap preview I no longer build a header just to call `storedTarget`. I'll bound the stored size with `ImageDecoder::boundedSize`. If the bound is on the long side, as it probably is, a quarter turn does not change the result. I should confirm that before relying on it. The caller in `decodeSource` must pass its stop into `rawDecode`.

Tests should pin down several things. A stop raised partway through a RAW decode ends it with the cancel error and no picture. Decoding does not keep asking the stop for long after it has answered yes. Nothing is written to standard error, in line with the existing stop test. A RAW whose embedded preview carries too many scans comes back unreadable. And a rotated RAW still comes out in the same orientation as before.